Drawing the map spends too much time finding which panel category each placed tile belongs to. Every frame and every band asks this for every tile, and each time the answer is worked out by searching the categories for the tile's kind. The answer should be cheap to get per tile, and it must still match the category that the current lookup finds.

Right now the category of a placed tile comes from CategoryOfKind. For a TileRef that means reading the definition to get its Kind(), then walking categories_ to find the first one of that kind. It is done per tile, per frame and per band, so the cost grows with map size. Categories only become final in FinishCategories, after the stable_sort. So I build a per-definition table, definitionCategories_, at the end of FinishCategories. CategoryOfDefinition then answers with a vector index. I index by definition, not by kind, because a TileRef already holds definitionIndex_ and can skip the definition read completely. Clear() has to empty the table as well.

For edge cases: if the table size does not equal definitions_.size(), which happens before the first finish or partway through a load, or if the index is out of range, I fall back to CategoryOfKind. An index that is not a definition uses kind 0. Text tiles never go through the table and call CategoryOfKind(kText) directly. A test should check that CategoryOfDefinition equals CategoryOfKind(definition kind) for every definition after a load, both before and after Clear and reload, and that out-of-range indices match CategoryOfKind(0).